DownloadWindow decides whether a transfer's report still belongs to the current run in several separate places, and each one has to remember that a closed window must ignore the report. The progress handler, the wait handlers and Deliver each repeat the closed-phase test. That duplication makes it easy for a future handler to forget it and act on a closed window. The "is this report for us" decision should live in one place.

Right now IsCurrent only compares the oldest pending serial of a transfer against runSerial_. The progress handler for fileTransfer_, the wait handlers for manifestTransfer_ and fileTransfer_, and Deliver each separately add phase_ != RunPhase::Closed before calling into the window. The behaviour is correct, but "current" means two different things depending on the caller, and any new use of IsCurrent would quietly leave out the closed check. I'll make IsCurrent itself require the window not to be closed, reword its comment to say that a current report is one for this run of an open window, and drop the extra phase tests from the three call sites.

Deliver needs care. It computes current and then pops the front of pending no matter what, so the bookkeeping still advances when the window is closed. Folding the phase test into IsCurrent doesn't change that: the pop is not gated on current. The only difference is that the handler call becomes `if (current)`. That is equivalent as long as the handlers leave phase_ alone between the computation and the call, which is probably true but still needs a look. Other callers of IsCurrent elsewhere in the file should also be checked, since they now pick up the closed check too. A test should close the window with requests still pending, then fire progress, wait and outcome callbacks. It should assert that no handler runs and that pending still drains, so a later reopen sees its own serial at the front.